When a sentence exercise is finished, the word still being typed is never judged. The input box holds back judgement on the word under the cursor, which is right while the user is typing. But once the run ends, that last word is dropped from the result, and a repeat tick can overwrite the final verdict with a different comparison state.

A finished run should be judged in full at once, including that last word, and should stay judged that way until the run goes on. Progress should also read 100% when only trailing white space is left unconfirmed, and an exercise of only white space should count as complete.

Today the input box's examine slot compares the typed text against the exercise but stops before the word being typed. With "Het regent vandaag." and "Het rgeent" typed, PosInput stays at 4. That is the behaviour I want while typing. When SetFinished(true) is called, though, nothing re-judges, so the result lacks the last word. The periodic examine tick also keeps recomputing, so whatever state the shared diff object holds can leak into what is reported after the end.

I plan to have SetFinished(true) run one full comparison right away, with no hold-back for the current word, and emit a result. The box keeps that verdict, and while finished the tick re-emits the stored verdict instead of recomputing. An alternative would be to just stop the timer when finished. I prefer re-emitting, because the listeners that count results keep getting a consistent state and the same timer keeps working. SetFinished(false) must drop the kept verdict so the next tick goes back to the normal hold-back.

For progress, the percentage should be measured against the exercise without its trailing white space. Then text200 plus "  \n " with 200 confirmed gives 100. A text of only " \n" has nothing to compare, so it gives 100 rather than dividing by zero. The main window's ShowMarks probably wants the same trimmed length, through something like ComparedLength, so it knows when the exercise is at its end and stops marking a next word.

The new test pins down these points:
- Finishing adds exactly one result, with PosInput and PosExercise both at 10 and one extra run starting at 4.
- There is a single timer.
- Calling Diff->Compare on unrelated strings and then firing the timer still reports the kept script and PosInput 10, with one more result.
- After unfinishing, the tick yields PosInput 4 again.

The progressPercent data also gets rows for trailing white space and for white space only.